GLFormatFinder and ExtensionSupportTester each hand-roll the same lazily created, rebuildable singleton: a private pointer accessor, an owner object that frees the instance at exit, and a rebuild that deletes and recreates it. The duplication invites drift and leaves the lifetime rules in two places. Both should share one implementation and behave as they do now.

Today GLFormatFinder::GetInstance goes through a private static Instance() that returns a reference to a function-local pointer. The first time the pointer is null it news up the finder and registers a function-local Owner whose destructor deletes it at exit and nulls the pointer. Rebuild deletes the instance, nulls it and calls GetInstance again. ExtensionSupportTester carries an almost identical copy. I want that logic in one class template, RebuildableSingleton<T>, with Get() and Rebuild(). GetInstance and Rebuild then just forward to it.

Because the constructors and copy operations stay private, each header drops Instance() and declares the template as a friend. That means including the new RebuildableSingleton.h header. GLFormatFinder names it through the OpenGL namespace. ExtensionSupportTester uses it unqualified, so I need to check that it resolves there. The template must keep the current semantics. It creates the instance lazily, frees it once at exit, and Rebuild gives a fresh object. Tests should check that GetInstance returns the same object on repeated calls. After Rebuild it should return a newly constructed one whose state reflects the current GL, for example new format mappings or a new extension list.